Saving a port description edit goes wrong if an earlier edit was cancelled or a request to the hub never got a reply. The stale cancelled flag should be cleared on save, and the save should not stall waiting for the lost reply. The link should be freed promptly.

The existing test only covers a clean save: type "Lab", click Command1[5], and check that every port is written with just that description changed and that link watching resumes. It never covers leftover state. If dialog_cancelled is still set from an earlier cancelled prompt, the save path probably treats the new entry as cancelled. If request_busy is still set because the hub never answered a request, the save probably waits on the link until some reply timeout runs out. I want the save to reset the cancelled flag, and I want the edit to take the link over from the stuck request rather than queue behind it.

Other files will change too: the save handler has to clear dialog_cancelled and force the busy state free. The test should set both flags before the click. It should then check that less than 3 seconds of loop time pass, and that the usual prompt caption, the text "Lab", and link_watch_paused being false still hold.